In the assumptions window, a screen reader reaching one of the number fields (for example the Kel road speed) can read its caption but not its number, its range or its step. A user who cannot see the screen has no idea what the field holds or how far it can go. Each field should report its current value, minimum, maximum and a step of one. The value should follow whatever the text is read as, so a field holding "$1F" is reported as 31.

SpinField derives from QAbstractSpinBox. It keeps its own value(), minimum() and maximum() in C++ rather than in QSpinBox's properties. Qt's accessibility support for spin boxes probably finds the number, range and step through Qt properties on the widget. SpinField declares none of those, so the value interface has nothing to read. The role and the caption as name likely already work. The number and range are what go missing.

One fix is to write a custom QAccessibleInterface for SpinField. Another is to derive from QSpinBox instead. Both are heavier than needed. The field's value logic, such as the "$" hex parsing and clamping, lives in its own accessors. The simplest route is to expose those accessors as read-only Q_PROPERTYs named value, minimum, maximum and stepSize. minimum, maximum and stepSize can be CONSTANT. value is not constant, because it changes with the text. Because it reads through value(), it follows the text exactly as the value rule parses it. I'm adding a static constexpr stepSize() that returns 1, since every step moves by one and there is no step member to read. I still need to check that int and std::int32_t line up for moc on our platforms.

The test opens the window and goes through every entry in kel::Parameters. For each field it checks the role is SpinBox and the name equals the caption. It checks the value interface exists and reports the default, minimum, maximum and a minimum step of 1. Finally it sets the road speed text to "$1F" and expects the current value to read 31. That pins down that the reported value follows the parsed text, not a stale stored number.